The lid reader's two entry points are named and ordered inconsistently with the rest of the I/O code. The function that returns a Status is called ReadLidPath. The one that exits on failure is ReadLidFile, and it takes (info, path) instead of (path, info). Callers mix them up easily. I want the status-returning reader to be the plain ReadLidFile(path, info), the exiting variant to be clearly marked as such with the same argument order, and every caller and test updated.

Right now ReadLidPath(path, info) returns a Status. It fails with "[ReadLidFile]: invalid input parameter\n" for a null path and "[ReadLidFile]: cannot open lidfile\n" for a file it cannot open, and otherwise it hands the stream to ReadLidStream. ReadLidFile(info, path) wraps it in FatalIfError and ends the program with status 1. So the name people reach for first is the one that kills the process, its arguments run in the opposite order from its sibling, and the error text already says ReadLidFile even when ReadLidPath produced it. Other readers are getting the same treatment: ReadDATCore becomes ReadDAT, Zfile::ReadCore becomes Read, ReadZFile becomes ReadZFileOrExit. I'm following that convention. The plain name returns Status, and an OrExit suffix marks the fatal wrapper. I'm not keeping the old names as aliases. The old ReadLidFile signature would clash with the new one, and a silent overload there would invite exactly the confusion I'm removing. The message strings stay exactly as they are.

Callers need updating: BuildModel, the info subcommand runner, the benchmark main, and the bake tests that used ReadLidPath. In this test file, PathErrors should call ReadLidFile and still expect both messages verbatim. The death test becomes ReadLidFileOrExit with (path, info) order. It should still pin down exit code 1 and the exact message for the missing file, the null path, and each entry in kErrors.